In the project package printout, the column-summary table cuts long column marks to the width of the first column and ends them with an ellipsis. Two columns whose marks differ only near the end then print identically, so a reader cannot tell which row belongs to which column. The mark should be shown in full where it reasonably fits, spread over more than one line if needed. Where it is still too long, the part that tells it apart (its end) should stay visible. The other figures in each row should still fit on the page.

Today every cell of a row, the mark included, goes through PrintCell, which fits the text with FitText into the room between a column's left edge and the next column's left. FitText keeps the start of the text and cuts after a whole character with an ellipsis. The Mark column runs from kLeft (800) to 2100, which is narrow. Rows are kRowHeight 300 twips apart, enough for only one line. So a long mark loses its tail, and tails are exactly where marks like sequential column names differ.

Widening the mark column alone would not fix this, because some mark is always longer. I want the mark to wrap and to keep its end when it overflows. I plan a WrapText helper next to FitText. It breaks after a space where it can, else after a whole character. It is capped at a line count, and when more lines would be needed, the last line shows the text's end after an ellipsis. In the table I add PrintMark, which prints those lines from the same y, stepping kLineHeight (240) per line. I cap the mark at two lines (kMarkLines) and derive kRowHeight as two line heights plus 60, so rows stay uniform. kRowsPerPage follows from kRowHeight, so it shrinks automatically. The row loop prints the mark with PrintMark, then starts the ordinary cells at column 1.

To give the mark more room, I shift every other column right by 500 twips. Base Plate then starts at 9300 instead of 8800. Its right edge probably comes from RightOf using kRight, so that column narrows. Its text is the longest figure ("15 x 15 cm, 4 mm"), and I need to check that it still fits in the bold font used for highlighted rows. The comment above kTable should say the mark takes the remaining width.

Edge cases for WrapText: an empty mark, a mark that fits on one line, a single word too long for one line, and Thai text, where a combining mark must stay with its letter, as FitText already guarantees. A test should pin down that two long marks differing only at the end wrap to different last lines. It should also check that a fitting mark returns unchanged as one line, that no line exceeds the room, and that the result never has more lines than maxLines.